The ISO text written for date, time and datetime fields does not match the reader API's own value text. Fractions of a second are cut to 15 significant digits instead of being the shortest decimal that reads back to the same double. Times and datetimes that the reader normalised to GMT carry no marker saying so. I want this output to be exactly what the reader API gives wherever it gives a text, with a trailing 'Z' on zoned values. Outside its calendar, the current form should stay as it is. That way, downstream consumers see the same values the library reports.

Today `render_iso` splits the value into `Parts` holding 15 significant digits. A date goes through `put_date`. A time gets an optional sign and then `put_clock`. A datetime is floored, divided into days with `floor_div`, and written as date, 'T' and clock. Anything `split` refuses, or anything whose magnitude exceeds `kMaxSeconds`, falls back to `render_number`. There is no notion of a zone, and the fraction is whatever the 15-digit split gives, so a value like a datetime with a binary fraction can print differently from `zb_value_text`.

The fix is to let `zb_value_text` produce the text, passing `ZB_TEXT_ZONE` when the field is zoned. When it returns a negative count or a count that does not fit the buffer, I fall back to the existing split renderer. That covers years outside 1582..9999, values far beyond any calendar, and non-finite values. I'm keeping the split renderer rather than replacing it because the reference behaviour there is already established. I rename it `render_split` in an anonymous namespace and have it append 'Z' after the clock of a zoned time or datetime. It still falls back to a plain number past `kMaxSeconds`.

Most values the readers make are whole: dates and whole seconds. A call into the API for each of them is wasted work, so I add a fast path. `whole_in_calendar` accepts a value only when `trunc(v) == v`, which also rejects NaN because the comparison fails. It then checks range by kind. A date must lie in [-138061, 2936550) days, that is 1582-01-01 up to 10000-01-01. A time needs |v| ≤ `kMaxSeconds`. A datetime uses the same day bounds times 86400. Any other kind returns false. `render_whole` then writes the text from the integer with an empty `Parts`. A negative time gets its sign and is negated. A datetime uses `floor_div` so that pre-1960 seconds land on the right day. Zoned output appends 'Z' to times and datetimes but not to dates.

Elsewhere, the header gains `bool zoned = false` and documents the new behaviour. `render_plain` passes `f.zoned`. `kValueRoom` has to grow, because the exact text of the smallest double of a time needs 324 fraction digits plus sign and Z. 352 bytes covers that, which means any caller sizing buffers from it gets more room. The comparison test's `before()` should try `zb_value_text` first and use the reference renderer only where the API declines.

Tests should pin several cases:
- The whole-value path must give byte-identical text to `zb_value_text` at the calendar edges: the first day of 1582, the last second before year 10000, and one step outside each.
- Negative times and times past 24 hours must also match.
- Fractional values must match the API's shortest text.
- Zoned fields must end in 'Z' only for times and datetimes.
- Values outside the calendar, infinities and NaN must still match the old reference.
- A denormal-fraction time must fit in `kValueRoom` without truncation.